The debug adapter reads the target's registers more often than it needs to. The call-stack frame and the Registers scope each fetch them on their own, and the scope fetches them again on every request. After a restart, the PC the host holds stays at its old value. Registers should be read once per stop, and a restart should show the PC the target really has. A benchmark should also be able to drive the adapter with the driver linked in, with no library to load.

Right now `StopFrame` caches `session_->StopFrame()` in `frame_`. `RegisterVariables` calls `host_->Registers()` directly, each time it is asked. The old comment calls that pane read free, but refreshing it costs an ICE command per register group, so I am paying for two separate reads of the same state. I will make the pane the single cached thing. `Pane()` fills `pane_` from `host_->Registers()` once per stop. `StopFrame` derives the frame from those lines through a new `DebugSession::FrameOf`, and `RegisterVariables` reuses the same lines. Caching both the frame and the pane would keep two caches that can drift apart. Every place that cleared `frame_` now clears `pane_`: `Leaving`, `SetVariable` after a register write, and `WriteMemory`. Restart is a special case. The reset leaves the host's PC slot untouched, so I call `Pane()` after a successful reset to pull the current PC. It still needs a look whether `pane_` is already empty at that point, or the call just returns the old lines.

Separately, `Connect` hard-wires `api_->Load(config.library, ...)`. I will hold a loader function instead. It defaults to that same call, and a setter lets a benchmark link the exports in. Tests should pin down one register read per stop across the scopes and the frame, a fresh read after setVariable and writeMemory, the PC refreshed after restart, and an injected loader being the one used.